Tests have no way to make the file layer fail on demand, so the write-ahead log, snapshot and mapping error paths never run under test. Failures like ENOSPC on a write, EIO on fsync, or a failed rename simply go unexercised. There is also no way to force data or directory entries to disk, and nothing stops two writers from opening the same directory. The existence check treats every stat failure, permission errors included, as "missing", which could make a damaged snapshot look like a new database.

Wanted: tests can make any file operation fail with a chosen errno for a chosen path. Files and directories can be fsynced, a directory's writer can take an exclusive lock, and an existence check reports real errors instead of hiding them.

Today this file is a thin wrapper. FileHandle owns only a descriptor. The helper that writes everything is a static function taking a raw fd. read_file, read_file_prefix and file_size call fstat, read and stat directly. path_exists returns true only when stat succeeds. Other code follows the same habit: the log reader loops on ::read against an int fd, the WAL calls ::truncate and fstat itself, and the mapping code calls fstat and mmap on file->get(). Because the syscalls are scattered, no single place exists where a test could make one of them fail.

So I want every operation on disk to pass through this file, and each one to consult a test hook first. To give the hook something useful to match on, the handle has to remember its path. Open records it, the handle's methods pass it along, and move assignment has to carry it over. The move constructor probably needs the same treatment, which still needs a look in the header. Write, read, sync, size, lock and map become methods on the handle. Path operations (rename, unlink, truncate, stat, mkdir) check the hook with the path, and rename also passes the target. A small op-to-name function keeps test messages readable. One alternative is an LD_PRELOAD-style shim, which would be heavier and not portable across test runners. An interface injected into every caller would ripple through every constructor. A process-wide hook is cheap and enough for tests.

The hook has to cost nothing in production and must not deadlock. An atomic flag gives a fast path when no hook is installed. When one is installed, I copy the std::function under the mutex and call the copy outside the lock. That way a hook that touches files, or clears itself, never re-enters a held lock. Setting an empty hook clears the flag.

Edge cases matter here. The existence check needs three answers. ENOENT and ENOTDIR mean "absent", and any other errno is an error, which the database can then surface instead of treating a snapshot as missing. path_exists keeps its boolean meaning for existing callers by mapping an error to false. The lock tries a non-blocking flock and returns false on EWOULDBLOCK, so the caller can tell "someone else holds it" apart from a real failure. The lock file itself is opened read-write with create. Syncing a directory needs a directory handle, so I need an open mode with O_DIRECTORY, and an empty path should mean ".". The parent-of-path helper has to strip trailing slashes, return "." when there is no slash, and return "/" for the root. Truncate and fsync retry on EINTR like the existing loops. Write injection fires once per write_all call, not once per partial write.

The other callers need to change with this. The WAL reader takes a FileHandle& and delegates read_some. The WAL's truncation goes through truncate_file, and when the cleanup truncation fails it now records readable_end_ instead of dropping the result. The mapping code uses size() and map_read_only(). The database layer uses file_exists and takes the writer lock. BufferedWriter gains a sync that flushes first.

Tests should pin down several things. A hook that fails Write for the log path leaves the log readable and truncated back to the last good record. A Stat failure on an existence check comes back as an error, not as "absent". A second lock attempt on the same lock file from another descriptor returns false. Clearing the hook restores normal behaviour. The parent_directory cases listed above each get a check.